Client connections, such as the sync parent's and the server processing's, are moving off Qt's TLS socket onto the project's own TLS client, so that the project controls protocol version, peer verification and session reuse. The server listener tests must follow. They should still check the server against an ordinary, independent TLS client, and they should keep proving that our client rereads a changed file of trusted authorities.

Today the test helper `client()` builds a `QSslSocket` and hands it to `kv::ClientTls(...).prepare()` with the test CA file. `clientReadsChangedAuthoritiesAgain` does the same on a stack `QSslSocket`. Once `prepare` works on our own socket type instead of `QSslSocket`, both stop compiling.

For the helper, the obvious fix is to swap in `kv::TlsSocket`, but I don't want that. The helper exists to test the server. If it used our client, a fault shared by our client and our server could hide itself. So I keep `QSslSocket` and configure it directly. I start from `QSslConfiguration::defaultConfiguration()`, set the CA certificates read from `m_certificates.caFile()` as PEM, and set `VerifyPeer`. This needs the `QSslConfiguration` include. The helper still returns `std::unique_ptr<QSslSocket>`, so its callers don't change, and a comment should say why it avoids our client.

`clientReadsChangedAuthoritiesAgain` is the opposite case: it is about our client's per-file cache. It must use `kv::TlsSocket` with `prepare`. It relies on `connectToHostEncrypted`, `isEncrypted()` and `state()` reaching `UnconnectedState`, so I still need to confirm the new socket offers these with the same meaning. The cache is probably keyed on the file's modification time and size. The test copies a different CA file over the same path between the untrusted and trusted passes, so the change has to be detectable. The test should pin down that the first pass fails to encrypt and the second succeeds after the file changes.